The tests say nothing about stream flow control when nothing has initialised it, which is the state the running system is in after start-up. I want a test that records what an HTTP streaming client actually gets in that state, so any change to that behaviour is noticed and judged on purpose.

As far as I can tell, no start-up path initialises the flow-control module. So the real question is how QX_FLO_AddClient, QX_FLO_SetClient and QX_FLO_DelClient answer when called cold. I expect AddClient to refuse with -1, meaning the client gets no client number. I expect SetClient and DelClient to return 2 and change nothing. I'm writing this as a characterisation test of present behaviour, not a statement that the behaviour is right. Other suites are also being brought into line with what the code really does. Whether streaming should register clients at all still needs a separate look.

The test has to run with no init call anywhere in the fixture, or it proves nothing. I'll use client 0 for the set and delete calls, because that is the number a successful add would plausibly hand out. Three assertions should be enough: the refused add, and the unchanged results of the subscribe and delete calls.